The log-on window treats Escape and its close box differently from its Cancel button. Cancel already does the right thing: at start-up the program ends after "Log-on canceled.", and from "Log-in as a new user" the main window stays open, off-line. Escape and the close box should end the log-on in exactly the same way, whichever field has focus and whatever has been typed. They must not be read as an incomplete log-on that brings back "Insufficient data to Log-On" and asks again. A user who presses Escape means cancel and should not be trapped in a loop.

I can reach the log-on window, frm_ODBCLogon, in two ways. One is Main::Form_Load with a "-l" connection argument. The other is the "mnu_Log_In" action on a running main window. In both, the caller shows the dialog and then reads how it ended. cmdCancel already gives the outcome I want. At the start, Form_Load reports "Log-on canceled. \r\n\r\nTerminating" and throws shell::ProgramEnded. From the menu, the window stays visible, off-line: no MainConnection, an empty LoginUser, lbl_disconnected showing, the splash hidden and mnuLog_out disabled.

My suspicion is that Escape and the close box do not end in the same state as Cancel. Qt sends both through QDialog's reject path, but the form or its caller probably tells Cancel apart by some flag or handler that only the button sets. Any other way of leaving then falls into the "incomplete data" branch, which shows "Insufficient data to Log-On" and reopens the window. I still need to look at the form's key handling and its close handling to confirm where the two paths split.

One tempting fix is to have the caller look at the text boxes and treat empty ones as a cancel. That is wrong. The user may type a name and part of a password and then press Escape, and that is still a cancel. The better fix is to give the dialog a single notion of "cancelled" that Escape, the close box and cmdCancel all reach: a reject of the dialog, which callers already read as Cancel. Then neither caller needs its own special case. Escape must work wherever the focus is, including on cmdOK. A default or auto-default button must not swallow Escape, and a line edit's own key handling must not eat it either.

The edge cases follow from that. With nothing typed, Escape in txtUID must not count as a submit. If the user types in txtUID, presses Return to move to txtPWD, types part of a password and then presses Escape, the partial entry must be dropped. Escape with cmdOK focused must cancel, not accept. The close box with text typed must cancel too. After a cancel from the menu, the main window must not be stuck off-line: a later log-on that goes through has to connect, set LoginUser and hide lbl_disconnected again.

For the test, I will write a single parameterised MainWindowTest case that loops over each way of leaving: Cancel, Escape in each box, Escape on OK, and the close box. Cancel sits in that list as the reference for the others. Each way runs in both contexts. The ScriptedPrompter scripts a second dialog that clicks cmdCancel. If a fix regresses and the window reappears, the loop still ends, and the test fails on the dialog count instead of hanging.

For each way, the test pins down that exactly one dialog is shown. At start-up, the only message must be the "Log-on canceled." text. From the menu, there must be no messages and no error windows, and the off-line state must be exactly as listed above. In the menu case, a further log-on as "east" must then succeed, which proves the cancel left nothing stuck. The window is closed through mnuExit_Click at the end.